The race-test preload can already change a watched file at the exact moment the program opens, stats or reads it, and it can stop the program there. It cannot yet make reads of that file start failing partway through, the way they do on a failing disk or a network share that drops. Because of that, the program's handling of an I/O error that arrives after some reads have succeeded goes untested. Tests need a way to set this up from the environment: from the N-th read of the watched path onward, every read of that path fails with EIO.

The preload counts opens, stats, preads and renames. When the configured call reaches its N-th occurrence on TALLYBOOK_RACE_PATH, it runs change() once, which reads TALLYBOOK_RACE_CHANGE. "stop" raises SIGSTOP and returns. Every other value has the form kind:ARG and rewrites the file through some method. pread counts only the descriptors recorded in watched_fds and then always calls the real pread. All the existing actions other than stop are one-shot changes to the file's contents. None of them puts the file into a lasting state where reads fail, so the program never receives an I/O error partway through a read.

I am adding a "fail" action next to "stop". It sets a static flag, failing, and returns before any of the colon parsing. Inside pread, once the watched descriptor has been counted, I check failing, set errno to EIO and return -1 without calling the real function. Keeping the flag in pread rather than in change() matters: change() runs only once because of done, but the failure has to cover the read that triggered it and every read after it, which is what a disk or share that has gone bad looks like. Only watched descriptors are affected, so other files the program reads keep working. Opens and stats still succeed, since the fault is in the medium's data and not its metadata.

Some edge cases are worth noting. If the counted call is open or stat instead of pread, failing is set early and every read of the path fails from the first one. Descriptors at 256 or above are not tracked, which matches the existing limit. I am also updating the header comment so that it documents "fail". A test should check that the program reports the read error cleanly rather than using partial data, and that it does not retry forever.